When the settings file is missing or unreadable, opening the info window and toggling its checkboxes never writes anything, because saving is suppressed while a read error is flagged. The file stays absent and the error stays set. The info window should save the record as it stands whenever it opens or a checkbox changes, the same as after a good read. A successful write should then clear the error.

Today TForm3::Startprozeduren, CheckBox1Click and CheckBox2Click all go through a private saveSettings helper. That helper returns early when appState().settingsFileError is set and only otherwise calls Settings::Vorgaben_Speichern(this). After a failed read the checkbox choices therefore stay only in memory, and the existing test asserts exactly that: no file and the error still flagged. The wanted behaviour is for the window to write unconditionally, so I remove the helper, its declaration in the header and its guard comment. All three places then call Settings::Vorgaben_Speichern directly. I don't add a narrower guard, such as skipping only the checkbox saves, because the point is that opening the window writes too.

The consequence the test must pin down is that the all-zero record gets written as it stands. The file should then hold 164 zero bytes, settingsFileError should be cleared, and no message box should appear. A follow-on effect also matters: with no constants the calculation now fails on its own. Entering "10" in Edit1 should produce exactly one message, "Gleitkommadivision durch Null.", and leave Panel2 empty. I rename the test to describe the new behaviour.